The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and includes are grouped by hand instead of sorted. Reformat the whole tree so that running the formatter changes nothing. Behaviour must stay exactly the same, and so must every test's cases and expectations.

In this test file, two places go over the column limit. The first is the one-line `for` loop in `InteractionKind.OnlyTheFiveExactTextsConstruct` that checks that "Click", "doubleclick", "" and "press" do not construct. The second is the "bounds missing height" entry in `DecodingFailuresNameTheMember`, where the lambda that sets `axBounds` to an object with no `height` sits inline.

The fix is to move the loop body onto its own line and break the lambda across lines, keeping its body exactly as it is. The expected message "member \"axBounds\": required member \"height\" is missing" stays word for word, so the test still pins the same error text. Other files need the same treatment. That means splitting long declarations and calls, putting `case` bodies on their own lines, removing extra blank lines, and merging include blocks into sorted order. Merging the includes may change their order, so I should confirm each header still builds on its own. No new tests are needed. The existing ones should pass unchanged, and a second pass of the formatter should produce no further edits.